Fitting the tree column of a grid to its contents (for example by double-clicking the header divider) makes it too narrow. Node names get cut off because the width ignores each row's indent and fold mark. Deeper nodes lose the most text, so it is hard to see where a node sits in the tree.

The item delegate already handles the tree column specially. Its paint and editorEvent use isTree(index), and the row's text starts after an indent of (level + 1) * Indent. sizeHint is not overridden, though. QStyledItemDelegate::sizeHint measures only the text and decoration, so the header's resize-to-contents reports a width that is short by exactly that indent. I will override sizeHint in the delegate. For tree cells it adds (LevelRole + 1) * Indent plus a small margin to the base width. Every other cell keeps the base hint. A top-level row still gets one Indent, because the fold mark takes that space. A missing LevelRole reads as 0 through toInt().

This covers fitting to what is in view. A tree that is loaded empty, or while its page is hidden, has nothing visible to fit to. So I will also widen the column from the model after each load. That step measures the first rows and never narrows the column. The indent it uses should match the delegate's Indent, so that still needs a look. A test should check that, for a nested row, the size hint width exceeds the plain delegate's width by the indent for that row's level plus 2.